The regression check that a loaded turn or attack at INT_MAX saturates on the next bump sits in the input tests. It goes through a save round trip and keypresses, so it is slow to read and hard to trace. The check should be a small, direct melee test.

Today the Input test LoadedNumbersAtTheInt32LimitsSaturateInPlay does a lot before it checks anything. It sets turn, attack and gold to INT_MAX and equips a sword. It turns an ally into a hostile monster carrying gold, writes and reads a save file, and then plays "65" to walk into it. The save half is already covered by the Save test, which loads INT32_MAX and INT32_MIN values. What remains to pin down is only the bump. If that breaks, the failure would be hidden behind the save code and key dispatch.

So I move the check into the Melee suite, next to the other blow tests. It starts from fresh(), sets turn, attack and gold to INT_MAX, and gives the player a sword of value 10. The test helper places a monster at 11,10, and move_player(g, 1, 0, ...) steps into it. The test should assert three things together: the monster dies, gold stays at INT_MAX, and turn stays at INT_MAX, so any wraparound in the blow, the gold pickup or the turn count shows up. With this, the input test file no longer needs <climits> or save.hpp.